When a batch has artist, album, year, genre or comment typed on the page, those values overwrite every file's own tags. A file that already carries good tags loses them. A file that lacks one of them gets nothing better. Users want a choice per batch: either the page's fields fill only what each file lacks, or they replace every file's. Long tag values also need to be kept within the encoder's byte limit, with the caller told when one was shortened. And a genre the encoder would read as an unknown number must not be passed on.

Today `fileTagRules` turns the page into a set of booleans. For each of artist, album, year, genre and comment, the flag is true only when the page does not fill that field, or when default settings are on. `fileTagSwitches` then emits the file's own value only where the flag is open. The typed value itself travels separately; the test name "typed fields win, as shared switches" suggests the same switches go to every job. Because the file's value is suppressed whenever the page has one, there is no way to fill only the gaps.

I want the rules to carry the page's values themselves and a mode, `PageTags::Fill` or `PageTags::Replace`. Each field is then decided per file. If the page is empty, the file's value is used. If the page has a value, it is used when the file's is empty or the batch replaces; otherwise the file's value stays. This keeps all tag decisions in one place per file, rather than splitting them between shared switches and per-file ones. The page values are taken through `trimBelow33`, so a blank typed field such as spaces and a tab still counts as empty. With default settings on, the rules hold no page values at all, so only the file's tags are written. The five fields sit in one table pointing at members of `FileTagRules`, shared by `fileTagRules` and `filledPageTagFields`, so the two cannot drift apart.

The genre needs care because it feeds into `chosen`. A file genre the encoder would reject becomes empty, which lets the page's genre fill in. The old check used `QString::toInt`, which does not match how the encoder reads a number: strtol-style, with leading blanks and a sign allowed, and with a wrapping integer. So I judge the digits instead. I skip the leading whitespace, take an optional sign, and require digits only; anything else is a name and is accepted. I drop leading zeros, then accept at most three digits whose value is at most 147. A negative sign passes only for zero. Huge digit strings are refused without ever being converted.

Every emitted tag value also goes through `cutToBytes` to `kTagValueMaxBytes`. An optional `bool *cut` reports whether anything was shortened, so the batch can note it. The TPE2 and TPOS frames need the bound applied to the value and not to the frame prefix. So the helper takes the prefix separately and prepends it after cutting. The cover path is a file name, not a tag, so it is appended directly and never cut.

The old overload that took an `OptionSet` goes away, and `fileTagRules` gains the mode argument. Every caller needs a look: the batch plan has to pass the mode, and the batch window probably needs a control for it along with a note. Callers that relied on shared typed switches must stop sending them, or the values would appear twice.

Tests should pin both modes. With the page replacing, all five typed fields must appear in place of the file's. With the page filling, a fully tagged file must come out unchanged. Field by field, a file missing one tag should get only that one from the page. A blank typed field should behave as empty, and default settings should compose nothing. For genres, the tests should cover " 12", "+5", "-0", "007", "148", "-1" and a very long number. Cutting should be checked on multibyte text, along with the cut flag.